The serial port class can only open local devices: names such as "ttyUSB0" or "\\.\ttyUSB0", or a path like "/dev/pts/7". Users whose device hangs off a network device server have no way to reach it. Open should also accept "tcp://HOST:PORT" and "rfc2217://HOST:PORT" as port names. Such a port should read, write, purge and wait for events the same way a local port does, and differ only in the errors it reports. A server that closes the connection should count as a hang-up, just as an unplugged adapter does.

Today Open builds a path with DevicePath and opens it with open(2). It then takes exclusivity with TIOCEXCL and flock, and on failure undoes that with TIOCNXCL and close. Read and Write call read(2) and write(2) on m_hPort directly, Purge calls tcflush, and IsHungUp and PollForEvent poll m_hPort for POLLHUP, POLLERR and POLLNVAL. None of this can handle a socket or the RFC 2217 option negotiation. A device server that closes its end also only shows up as end of stream, so the existing hang-up check would miss it.

I'll keep m_hPort as the descriptor that gets polled and put the network side behind a CNetLine owned by the class as m_pNet. Open splits into OpenDevice and OpenNet, and IsNetPortName picks between them. The two new private helpers, ReadBytes and WriteBytes, go through m_pNet when a network port is open and fall back to read(2) and write(2) otherwise, so the read and write loops themselves barely change. Purge calls m_pNet->Purge instead of tcflush. A ReleasePort helper replaces the repeated TIOCNXCL and close cleanup. For a network port it resets m_pNet instead, because a socket has no TIOCEXCL to give back. ReleasePort is declared returning void, and I need ssize_t in the header, which means including sys/types.h there.

The poll sets need POLLRDHUP added, both in IsHungUp and in the EV_RXCHAR branch of PollForEvent, so a remote close is reported once as a hang-up. A tty never raises that flag. Tests should cover three things: a tcp:// port round-trips bytes; a server that drops the connection is reported as a hang-up; and local names still open as before.